The parallel particle run keeps its own pool of worker threads, a spin-then-sleep barrier and an atomic chunk counter. That is a lot of hand-written concurrency code to maintain and reason about, and a waiting thread can burn a core while it spins. Hand the per-step work sharing to a standard threading runtime instead. Keep the current guarantee: thread count and scheduling do not change how any particle moves, and the results stay the same.

Today ParallelRun starts threads − 1 workers in its constructor. The calling thread acts as worker 0. Each step, RunStepOnAllThreads resets nextChunk_ and every thread calls Meet. Meet is an atomic counter barrier: the last thread to arrive bumps meetings_ and notifies, while the others spin up to kSpinsBeforeSleep times using CpuRelax and then wait. After that, each thread runs MoveChunks, pulling chunkParticles_ at a time from nextChunk_ until the particles are used up, and the threads meet again. The destructor sets stopping_, holds a final meeting and joins the workers. The cache-line alignment on these atomics only exists to keep them away from the per-particle data. All of this duplicates what an OpenMP parallel loop with a dynamic schedule already does: threads take chunks as they come free, and the region ends in an implicit barrier. So I am replacing the machinery rather than tuning the spin count.

In the header, WorkerLoop, Meet, MoveChunks, kCacheLine and every atomic and thread member go away, along with the atomic and thread includes. The destructor reduces to End(). RunStepOnAllThreads becomes a parallel for over MoveParticle with chunk size chunkParticles_ and the thread count taken from threads_, which still has a minimum of 1. The build probably also needs OpenMP flags, and that still needs a look. Per-particle randomness is counter-based, so results should not depend on the schedule. A test should compare a run with 1 thread against one with several threads, using the same seed, and require bit-identical positions.